While a copy runs, the copy dialog's data size label, total progress bar and file progress bar are refreshed separately, so at a given moment they can show different amounts. When the user cancels midway and chooses not to keep the partly copied file, the figures still count the bytes of that removed file. The copy log also does not tell a file that was stopped midway apart from one that never started. All three figures should show the same amount at every step, and that amount should be what actually stands at the targets. The log should say what became of each file and of the run, so users can trust it after a cancel.

Today DisplayStep updates the file bar only when bit 2 of the ring's DisplayBits is set. It reads the size from CurrentItem's SourceInfo and the progress from FileBytes. It then works out the total percent from TotalBytes on its own, capped with min at 100. ShowOutcome computes the end percent from Run_.BytesCopied() in yet another place. Because these reads happen at different times and depend on whether a bit was consumed, the label and the two bars can each reflect a different instant. When the writer gives a file up, DiscardTemp unlinks the temp file but leaves its bytes in TotalBytes. A canceled run therefore reports data that no longer exists.

The root fix is in the counters. When DiscardTemp removes the temp, it should take the file's FileBytes out of TotalBytes in one exchange, so both drop together. The writer should also publish the current file's size in the ring as FileSize when CopyOneItem starts. That way the file bar never has to reach into a RingItem pointer that may already have moved on. On the dialog side I want one routine that reads TotalBytes, FileBytes and FileSize once and sets the label, the total bar and the file bar from those values. DisplayStep and ShowOutcome both call it. I considered keeping the DisplayBits gating and only patching DiscardTemp, but that would still let the file bar lag behind the other two. Recomputing all three from one reading is both simpler and correct.

There are some edge cases. In attribute-only mode the total is the item count, so at the end the done value has to come from ItemsCopied, and the size label is left alone. A run only shows 100% at the end when it completed with no errors. Otherwise the percent is clamped between 0 and 100. A zero-sized file now shows 0 on the file bar where it used to show 100, and I need to accept that. On the log side, EndFailedItem can tell a user cancel apart because Code_ and the item error are both zero. It should append a note saying whether part of the file had been written and removed, and whether an old target was left unchanged.

Other places need a look. The core copy tests around cancel and partial files should check the new result text and that TotalBytes equals what is left at the target. It is also probably worth confirming that a run where the user only skipped files still writes its log.

For the dialog-level test I need the counters to stand still while I compare, since the writer runs on its own thread. I plan to inject an ISystemIo through ffSetIo whose Write parks any non-main thread until the test grants a permit. A poll timer first clicks OK to start the copy. While the writer is parked it calls DisplayStep and checks that the label text, the total bar and the file bar all match the ring's TotalBytes and FileBytes. Then it lets one write through.

After 12 steps the test clicks Cancel twice to stop at once and releases the gate. It answers No in the ErrorDialog so the partial file goes. Once the state is stopped and the title says canceled, it checks that every figure reads zero, then closes the dialog. Finally the test asserts a few things: all 12 steps agreed, the question was asked, the title contains " canceled at ", dst/big is gone, and the log has the canceled-file note, "Copy canceled!" and "0 of 2 files copied".